A write guard in core rejects database writes that happen outside a program step. Test fixtures create tables, insert rows and update field metadata directly before exercising code, and those writes are not program steps. Fixture setup needs a sanctioned way to write without tripping the guard.

In the test support file, fxtest::runSql calls execSql directly. Test cases across the suite also call execSql on dataConnection() to build fixtures: CREATE TABLE, seed INSERTs, UPDATEs on pub_fieldinfo. With writeguard in place, those writes happen outside any step. Turning the guard off globally in tests would hide real violations in the code under test. So I want the allowance scoped narrowly. An RAII FixtureWrites sets writeguard::allowOutsideStep(true) in its constructor and clears it in its destructor. fxtest::fixtureSql wraps execSql inside that scope, with an overload that takes a SqlStatement. runSql goes through fixtureSql.

One catch: the destructor sets the flag to false, not back to its prior value, so nested FixtureWrites would close the allowance early. A flat helper avoids nesting. Each test's fixture execSql calls on dataConnection() switch to fixtureSql. Writes on other connections, such as otherSet, probably need a look. Tests should confirm fixture writes succeed while writes from the code under test outside a step are still caught.